When a save is cut short, for example because the process is killed mid-write, the temporary file from the atomic save stays next to its target. Nothing ever cleans these up, so a data folder slowly collects leftover ".tmp" files. I want a way to sweep a folder and delete only the temporaries left by processes that have ended. It must never touch a save still in progress, the real data files, or anything that merely resembles a temporary.

Atomic saves probably write to a temporary named after the target, the writing process's id and a counter, ending in ".tmp" (for example "user.bin.<pid>-<n>.tmp"), and then rename it over the target. If the process dies before the rename, nothing reclaims the file. I am adding a sweep, `file::removeStaleTemporaries`, which takes a folder, removes the leftovers and returns how many it deleted. Matching must be strict: a non-empty base name, then a dot, an all-digit process id, a dash, a counter, and ".tmp". A name is stale only when no process with that id is alive. Checking liveness per entry keeps any save that is actually in flight, whether it belongs to us or to another running process.

The edge cases decide the test. Our own pid and our parent's pid are both alive, so their files stay. An id of 999999999 is larger than any the system hands out, so it serves as an ended process without having to spawn and reap one. "notes.tmp", a non-numeric id, a bare target like "user.bin", and a name with an empty base must all survive. A directory whose name matches the pattern is not a file and must be left alone. A missing folder returns 0 and is not an error. The test counts exactly 2 removals and checks each remaining entry by name. Where the program calls the sweep still needs a look.